Several CLI test classes for registros (plain, anular, generar, envío) each repeat the same setup: a temporary directory for test certificates, generating those certificates, and writing the password file used as standard input. Every new test repeats this, and copies can drift apart. The setup should live in one shared place so each test only asks for it.

Today TestCliRegistros derives from PruebaCli and keeps its own certificados_ temporary directory and clave_ path. In initTestCase it checks that the directory is valid, calls CrearCertificadosPrueba and fails on a non-empty error, then writes ClavePrueba plus a newline into clave.txt. The anular, generar and envío tests repeat the same lines almost word for word. A PruebaCliCertificados base that derives from PruebaCli can own certificados_ and clave_ and do this work in one PrepararCertificados call. I prefer that to a free helper, because the members belong with the fixture. Since QVERIFY returns early, and would only leave the helper, the base class should probably report the failure in a way initTestCase can see. That needs a look.

In this file only p12_ remains local. It is still taken from certificados_, so the member has to stay reachable (protected) under the same name, and clave_ too for the tests that pass it on stdin. The envío test still creates its server certificate in certificados_ after the shared setup, so the directory and its file names must not change. The existing tests are enough to confirm that the extraction keeps behaviour the same.